The Redis connector reaches into the metadata layer for general-purpose helpers: URL parsing, masked URL serialization, percent-decoding and whitespace trimming. A connector should not depend on the profile-metadata code just to read a URL or trim a line, and the metadata module should not be the home of utilities that connectors, commands and validation all share. Move these helpers to a neutral place and point the Redis connector at it. Nothing should change in how it reads a redis:// URL, masks credentials in it, decodes user and password, or reports the server version.

Today the Redis connector includes the metadata headers for shell words, URLs and white space. It calls the metadata parse_url, serialize_url_masked and percent_decode when it builds a RedisEndpoint and a masked display URL. It calls metadata::trim_white_space when it pulls redis_version out of the INFO reply in test_connection. As far as I can tell, the shell-words header is never used here. The URL helpers are moving into core as core/url.h, and the shell-words and white-space code is moving into text. trim_white_space was only a wrapper around text::trim, and it does not survive the move. That forces this file to change along with the other callers: the connection-string parser, the tunnel URL rewriting in commands, and validation.

I'll switch the includes to core/url.h and text/unicode_text.h, drop the unused shell-words include, and rename each call to core::parse_url, core::serialize_url_masked and core::percent_decode. For the version line I'll call text::trim directly. I considered keeping a trim_white_space shim in text/white_space.h. It would only rename text::trim, though, and the moved white_space file keeps just is_blank and count_scalar_values, so calling trim directly is simpler. Behaviour should stay the same. The NUL check, the rejection of rediss:// URLs, the bracket stripping on IPv6 hosts, the default port of 6379, the decoding of username and password, and the database path handling all keep their current logic. I'm assuming the core functions have the same signatures as the metadata ones did, which the other callers also rely on.

The existing Redis URL tests should still pass unchanged. They should cover percent-encoded credentials, masking of a password in an error message, a bracketed IPv6 host, the default port, and a URL containing NUL being rejected. A check that a "redis_version:" line with surrounding spaces or a trailing CR comes back trimmed would pin down the trim replacement.